In WSPR, when a transmit share (Tx%) is set but Enable Tx is off, the periods that share asks for go unsent. The Tx% box is meant to warn of this by showing yellow. Today it is painted yellow only once, at start. It does not reliably show against the dark style's own field, and it is not kept up to date when Enable Tx is switched on and off or when View > Use dark style changes the style. The box should show the style's own form of yellow whenever a share is waiting, and no yellow while Enable Tx is on.

At start, completeControls sets the Base colour of sbTxPercent's palette to yellow when the mode begins with "WSPR" and txPercent is above zero. That is the only place the box gets coloured. Nothing clears the colour when Enable Tx is switched on, and nothing sets it again afterwards. A style change does not recompute it either. Under the dark style sheet, a palette colour is probably overridden by the sheet's own field colour, so the warning may not show at all. The colour is also plain Qt::yellow rather than the dark style's version of it.

I want one place that decides the box's look from the mode, the share and the Enable Tx state. The transmit control is the natural owner, since it already knows about Enable Tx and transmitting. completeControls calls it instead of touching the palette. The window gains a restyleTxPercent hook that the style-change path can call. The colour should be Radio::convert_dark of "#ffff00" for the style in force. It should be applied so that it paints over the style's field in both styles, which probably means a style sheet rather than the palette. The Enable Tx toggle must also refresh the box, so that the yellow goes away while Tx is on and comes back when Tx is turned off. A share of zero or a mode that is not WSPR should give no yellow, the same as the start-up condition today.

The test starts in WSPR-2 with PctTx 20, once with UseDarkStyle off and once with it on. It checks that enableTxButton is unchecked and that actionUse_dark_style matches the setting. It widens the spin box so the field dominates the grab. It then counts the share of pixels that exactly match the expected yellow, and the check has to survive the box's frame and the digits.

The test asserts at least 30 % yellow at start and 0 % after clicking Enable Tx. After a second click it expects at least 30 % again. It then triggers the style action and checks that the yellow, now in the other style's form, is still at least 30 %. Running both data rows covers the switch in both directions.